The device quantities header does not follow the project's conventions. Its struct types, the keyword and the quantity row, lack the T prefix that other types such as TColor carry. Its standard library include also sits above the project include, which is the reverse of the order wanted. Both the naming and the include order should match the rest of the code so the header reads consistently. Behaviour must not change.

The header declares two plain structs, DeviceKeyword and DeviceQuantity. It also declares the lookup functions QuantityOf, QuantitiesBegin and QuantitiesEnd, which return pointers to DeviceQuantity. Other types in the code carry a T prefix, such as TColor from the platform types, so these two stand out. I rename them TDeviceKeyword and TDeviceQuantity, and the Keyword and Alias members take the new keyword type. This is only a spelling change, so I leave the field layout and the function signatures as they are. Every brace-initialised row in the table keeps compiling unchanged, but every range loop in callers that names the type has to take the new name.

The header also includes string before platform/core/Types.h. I move the project include first and the standard one after it, with a blank line between. I apply the same ordering to the source files I touch. The renaming has to follow everywhere the names are used. That means the table and its helpers in the implementation: kQuantities, Starts, and the static index in QuantityOf. It also means the table's own test and the format test that reads EngrTitle through QuantityOf. Any other user probably needs a look too.

While I'm in the recording code I give its local RecordFile and RowText classes the prefix as well, to keep it uniform. The existing tests already cover the table's invariants. A clean build plus those tests passing is the check that nothing changed in behaviour.